The audio layer can start a music stream and report its position, but it cannot pause a stream, resume it, or move it to another moment of its track. The rehearsal work needs all three: hold the music where it is heard, jump to a chosen second, and play on from there. It has to behave the same on the real SDL device, on the silent fallback output, and on the capture tool's virtual clock. A paused stream's position must not drift while it waits, and a requested moment past the end must be clamped to the track length.

Today a Stream carries a cursor, a playing flag, playedBefore and a MusicClock. FillOutput mixes every playing stream. AudioChannelGetPosition reads the frame from the virtual seconds when the output is Virtual, and from ClockRead on the wall clock otherwise. AudioChannelPlay without restart on a playing stream returns true and does nothing. Once started, a stream's reported position is tied to the clock, so there is no state in which it stands still, and no way to move it except restarting from zero.

So I give the stream a paused flag and a pausedFrame. While paused, FillOutput skips the stream and the position read returns pausedFrame times the frame size, so waiting cannot move it. Pause captures the frame heard right now, the same way the position read does, and also sets the cursor there. Resuming needs the clock restarted at the held frame. That is the job of a RestartAt helper: it sets the cursor, clears paused, and on the virtual clock sets virtualSeconds to the moment. On the device or the silent output it resets and restarts the MusicClock from that frame at NowSeconds, using the device buffer latency only when a device is open. The alternative would be to adjust the clock's origin by the paused duration. But set-position needs a restart at an arbitrary frame anyway, so one helper serves resume, set-position while playing, and AudioChannelPlay on a paused stream. Play on a paused stream should resume rather than stay silent.

Set-position keeps a paused stream paused by only moving pausedFrame. It restarts a playing stream at the new frame. For one not yet started it should record where play will begin. It clamps seconds to the track through FrameAt. I also expose AudioChannelPaused and AudioStreamSeconds for callers and tests, and declare all of these in the header under a rehearsal section.

Edge cases: pause on a stream never played returns false. Pause twice is harmless. Set-position on a freed handle returns false. Play with restart should clear paused so a restarted stream is not silently held. On the virtual clock, moving a playing stream sets virtualSeconds itself. That is acceptable because the capture tool drives one stream.

The wall-clock test runs for both the nonexistent driver (silent output) and "dummy" (device). It should show that pause before play fails and that the position is equal before and after a 200 ms sleep while paused. Setting 0.5 s while paused must read exactly 4 × 22050 bytes and stay there. After resuming, the position must be past 0.6 s but no further than the elapsed time allows. Moving back to 0.25 s while playing must land within 5 ms and then advance. Setting 5.0 s must clamp to the track frames, AudioStreamSeconds must agree with frames over 44100, and set-position on a freed stream must fail.

The virtual-clock test can be exact. Play, advance 0.1 s, pause, advance 0.3 s, and expect 4410 frames. Set 0.6 s to get 26460 frames, unchanged after advancing. Resume and advance 0.1 s to get 26460 + 4410. Set 0.2 s while playing for 8820, then advance 0.05 s for 8820 + 2205. This pins down that the clock moving on does not move a paused stream, and that resumed playback follows the clock again from the held frame.